The heads-up display the game drives every frame is an empty shell. It holds no forms or controls, so Clear, Update, Render and ShowCursor do nothing, and Save and Load write and read no bytes. The game calls it at the right points of the frame, but no GUI can be shown, hovered, clicked or saved.

The display should own the root forms and draw them back to front. It should track which control is under the mouse, which one holds a press, and which form is active or modal. It should pick the cursor and survive a save and load round trip. Scripts should be able to reach it.

Right now the display class only records itself as the single instance and forgets itself when destroyed. Clear, Update, Render, Save and Load do nothing beyond notifying the test observer with their names. ShowCursor is a stub. The game already calls these at the proper moments: updated before the game's own update, drawn after the level, cleared on level switches, saved and loaded with the game. So the work is in filling the class, not in rewiring the game.

The real need is a root for the control tree. I give the class an owning list of root forms as RefPtr<Form>, with the last one on top for update, draw and hit-testing. Beside it go non-owning lists: every registered control, and the controls waiting to be destroyed. Form removals are deferred in their own RefPtr list so a form is not freed in the middle of a frame. I considered marking controls with flags and sweeping the tree instead of keeping separate lists. But the per-control cleanup path is simpler if a control, in its destructor, just calls UnregisterControl on the live instance. That is why the registered list and the slots hold raw pointers and must never outlive what they name. For the same reason the destructor clears registered_, destructions_ and the slots before the form lists are released. Otherwise a control dying with forms_ would reach back into half-torn state. I also clear g_instance first, so Control::~Control sees no display at all.

The tracked state becomes a fixed array of seven slots indexed by an enum: active form, focused, active, pressed, hovered, bring-to-front, and modal. Each gets a small accessor. The bring-to-front slot is a request that Update honours rather than an immediate reorder, which keeps the forms_ order stable while roots are iterating. A static depth counter lets controls stamp their draw order during the update, and CompareDepth orders two controls by it for hit-testing.

The constructor now builds the Graphics context, a CursorManager and the default cursor, which is the "Arrow.png" cursor with hot spot (0, 32). It also hides the system cursor through the mouse implementation. ShowCursor becomes an inline flag setter, with cursorVisible_ defaulting to 1. During Update the system cursor should show only when the mouse is outside the window, so I keep a separate systemCursorShown_ byte to avoid toggling the platform cursor every frame. Clear empties forms, controls, slots and queued screen objects, but leaves the cursor choice, the cursors and the graphics context alone, because those belong to the process and not to a level.

Load now returns bool. A truncated or malformed archive has to fail the file and leave the display untouched, not half-filled. The read helper checks the count against the remaining bytes before resizing and treats a null entry as bad data. A loading_ flag lets controls know they are being restored and should not register side effects twice. I also need PushToScript and a ScriptTypeName so the script binding file can expose a "HUD" table. That means the new Control, Form and binding sources, plus the includes for RefPtr, Cursor and Graphics in this header.

Tests should pin these down:
- The observer still hears "Clear" and "Update".
- The hovered control is the top form's deepest hit.
- The pressed control stays captured until release.
- Destroying a control clears any slot that named it.
- A Save then Load round trip restores the forms.
- A truncated archive makes Load return false with the forms unchanged.
- Clear keeps IsCursorVisible as it was.